A multi-core carve or scan can only run inside one process on one machine. Users want to split a large image across several machines, run one segment of the cut on each, and then join those segments' results into output identical to a one-core run, with a summary recording each segment's run.

Today RunOptions knows only about jobs and segmentBytes, so the parallel path always cuts the range and joins every segment itself. The join already depends only on each segment's log, its stop point and its hand-over, and those depend only on the bytes. That means one segment can be computed in its own process and the logs joined later. I'll give RunOptions a segment K of N pair (K counted from 1, 0 meaning off). I'll also add a shared pointer to the loaded SegmentLog vector, which switches Loop to a join over the saved logs instead of an analysis, and a JSON record of the segments' runs that WriteSummary copies into "merged_segments".

I'll use a shared_ptr to a const vector so options stay cheap to copy, and forward-declare SegmentLog instead of pulling in the parallel header. Still to check: argument parsing, loading and saving the logs, and where the partsDir setting gets its value. A test should check that a merge of N separate segment runs matches a plain parallel run.